The Pack20 encoder's handling of the very edge of its 2^20-byte window is untested. A match at distance 2^20 − 1 should be found and used, and one at 2^20 must not be, because it would copy the byte being written. Both cases must still round-trip through the decoder.

The existing Pack20Encoder tests cover files larger than the window with far matches, and matches at the distance bonus thresholds. None of them places a repeat exactly at the window's outer limit. That is where an off-by-one would hide. If the encoder reaches back 2^20 it refers to the position being written. If it stops short at 2^20 − 1 it quietly loses compression. Either error could slip past the round-trip checks.

I want a test that builds two inputs. Each is 300 bytes of noise, padded with zeros to length d, then followed by those same 300 bytes again, with d set to 2^20 − 1 and then 2^20. Each case must decode back to the original through expectDecodes. The zero padding should cost the same in both, so comparing total sizes isolates the copy. With d = 2^20 − 1 the repeat should be matched and save a good amount. With d = 2^20 the 300 bytes must be emitted as literals. I'll require the first result to be more than 250 bytes smaller than the second. That bound is loose enough that normal coding overhead won't make the test flaky. If the encoder fails either side of the boundary, the fix probably belongs in its match-distance check, which I still need to look at.